The "График" menu command in the main window does nothing. Choosing it should open the chart selection window. If the user confirms a selection, it should then show the chart built from the measurement table, so charts can be viewed from the data file again.

Right now TForm1::N15Click has an empty body, and the main window knows nothing about the chart windows. The shell makes TForm1, TForm2, TForm5 and Tform6 and hands the receive window over through setReceiveWindow. I plan to follow that same pattern. The shell will create TForm3 (the chart) and TForm4 (the selection) over Dbf1 and link the chart to the selection. Then it passes both to the main window through one setter, and the main window keeps them as non-owning pointers that start out null. I'd rather not have TForm1 create them itself, because the shell already owns every window and hands out prompts.

The handler returns early when either pointer is null. It commits any cell edit first, because the chart reads the table. Running the selection dialog leaves the table on its last row, and building the chart leaves it on the first, even when the chart can't be built. So the grid has to call followTable on every exit path, and a small scope guard handles that. Tests should check three things: nothing happens when the windows aren't set, the chart is shown only when the dialog is accepted, and the grid is back in sync afterwards.